Several test files each carry their own copy of a radix-2 FFT, and some also redo small measurement helpers that the shared measurement support already has. The band-limiting tests of the oscillator need a transform too. These copies can drift apart, and a fix in one would not reach the others. All the tests should use one shared forward FFT, with no change in what any test checks.

The oscillator test file defines its own in-place radix-2 `Fft`, and `EnergieNonHarmonique` calls it. It does a bit-reversal permutation and then butterflies, with the twiddle step built from cos/sin of -2π/len. The noise tests hold a near-identical copy that builds the step with `std::polar`. The shared measurement code has the same algorithm written inline inside `SpectrePuissance`. So there are three copies of one forward transform.

I am moving the transform out of `SpectrePuissance` into a standalone `mesures::Fft`, declared in the measurement header next to `SpectrePuissance`. `SpectrePuissance` will call it. I prefer this to keeping one of the test copies, because the shared version already serves the power-spectrum path, and putting it in the header lets the other tests drop their copies. The header needs `<complex>` for this.

In this file I delete the local `Fft` and call `mesures::Fft(a)` from `EnergieNonHarmonique`. The forward sign matches, so the Blackman-Harris masking around harmonics stays as it is. The inputs must still be a power of two in size, and `EnergieNonHarmonique` probably already sizes its buffer that way. The noise test and the other tests that drop local `Crete`/`Rms` need the same switch. I expect the existing band-limiting and noise-colour tests to pass unchanged, which is the check that the shared FFT behaves the same as the old copies.